Several source and test files have drifted from the project's formatting style. In this file, continuation arguments of CheckResultSize calls are misaligned, sitting a few columns past the opening parenthesis. CheckMergeSize has a signature longer than the line limit, and one call is split although it would fit on one line. Other files show the same drift in wrapped lists, long signatures and joined string literals. The code should be brought back in line with the formatter so that later diffs show only real changes.

The code in this file works; only its layout is off. The three CheckResultSize calls, in CheckParseSize, CheckMergeSize and Piggy, put their second argument line several columns to the right of the opening parenthesis. It looks like these calls were renamed or re-indented by hand and the formatter never ran on them afterwards. CheckMergeSize's signature runs past the column limit, while the call at its end is wrapped even though it fits on one line. None of this changes behaviour. It does mean the next person to run the formatter gets unrelated whitespace noise mixed into their change.

I want to rerun the project's formatter rather than fix these spots by hand. The same pass also covers the other files: ApplySymbol's signature and its call in TTSBatchReplace, the symbol and piece tables in the tests, the skipped-command list, and the adjacent string literals in the file tests. The formatter breaks those literals at the implicit joins. That looks odd, but it keeps the bytes the same, since adjacent literals still concatenate. I have to check that no literal's content changes, especially the ones made of escape sequences such as "\xFE\xFF" next to "ab". In those, the split is there on purpose so the escape does not swallow the following hex-like characters.

No new test is needed. What matters is that the build stays clean and the existing tests pass unchanged. If the formatter is run a second time and changes nothing, the layout is stable.